Whole-body downloads, such as indexes and records, fail outright whenever the server labels them with a Content-Encoding, even though they still fit under their size cap. Only range requests depend on exact byte offsets, so only those should insist on an unencoded 206 reply with the right Content-Range.

Today the `take` callback in `FetchAll` judges the first chunk of every fetch. It refuses any reply whose Content-Encoding is neither empty nor "identity". For range fetches (`f.first <= f.last`) it also refuses a reply that is not 206 or whose Content-Range does not match. The old comment justifies the encoding check by fear of decoding past the cap. But the same callback already returns false as soon as appending `bytes` would exceed `f.cap - f.body.size()`, so the cap holds for whole bodies either way. Refusing them adds nothing and breaks servers that encode anyway. For ranges, encoded bytes cannot line up with the offsets asked for, so the refusal stays there.

I'll put the whole check under the range condition and fold the three tests together. A whole-body fetch then skips it, and only the cap limits it. The hostile-server test should now expect the server to answer "ok 0", and it queries the server once more after the last row. This probably confirms that ranges, indexes and records were requested without asking for any encoding. That server-side counting still needs a look.